The trailing comments on the file-helper declarations in this header start at uneven columns, with different numbers of spaces before the `//`. The project's other sources are being brought to one consistent formatting style. This header should match, so it reads cleanly and diffs stay quiet.

The declarations of FileExists, RemoveFile and CanWriteInDirectory carry trailing comments padded by hand. The padding differs: FileExists has eight spaces before the comment, RemoveFile nine and CanWriteInDirectory four. DirectoryExists and CreateDirectory sit between them with no comment. These lines do not follow the formatting used elsewhere, where a trailing comment sits two spaces after the code. The same cleanup is going on in other files: long signatures are being joined, and aligned comment blocks are being re-padded.

Because comments separated by uncommented lines are not aligned as a group, I set each one two spaces after its semicolon. I do not line them up with each other. Only whitespace changes. The declarations, their signatures and the comment wording stay the same. There is nothing new to test. A build still has to compile, and a run of the formatter should leave this file unchanged.